The diagnostic report miscounts faults. A rail graded in several windows, such as VCores, Buck, PMU and Buck check, or graded by both voltage and current, shows up as several separate failures. A board whose only problem is missing readings is marked as failed. The summary lumps failures and unread channels into one "reading(s) failed" count.

Each fault should be listed and counted once, under its plain name, noting which subsystems read it. Failures and missing readings should be counted apart, and a board with nothing but missing readings should be called incomplete.

The printed page should use Letter paper only where the locale uses Letter, otherwise A4. Headings should stay with the content that follows them, and deviation charts should fit on a page.

The report should say when the run it compares against was partial, or when a later partial run was skipped in favour of the last complete one.

A phone that floods its buck check answer must not bloat the page or the history, and any failure buried far down in the flood must still be kept. A second damaged history file must not overwrite the first.

Right now the page builds its failures list one item per key of the form subsystem/item, for example "vcore/PP_CPU". The summary counts every failing or unread item together as "N reading(s) failed". A step the phone never answered sets the summary class to "falha". On a real board a bad PP_CPU shows up in vcore, buck, pmu and buckcheck, and again as a "mA PP_CPU" current reading. So one short rail turns into five lines and a scary count. A board that is merely missing a channel reads as broken. The technician cannot tell a dead rail from a timeout.

The root issue is that counting happens at the item level. I want a single grouping step that walks the steps in order and merges items by fault name, stripping the "mA " prefix so current and voltage land on the same rail. It keeps every reading, records the subsystems in first-seen order, and becomes a failure if any reading failed. Otherwise it stays unread. A step with no answer and no items joins under its title, so the nand step probably contributes "NAND". The summary text, the overall verdict and the page's failures list should all derive from that one grouping. I considered adjusting the existing per-item counts in place, but then the label in the window, the page and the verdict would each repeat the merging logic and drift apart. The overall verdict comes out as Falha if any group failed, SemLeitura if the run is partial or anything is unread, and Passa otherwise. That is why the unanswered-step row now expects "parcial" and not "falha", while tudoPassou stays false.

For the test, a table-driven case should pin this down. It needs one rail in four windows plus a current reading, a timed-out channel and an absent device, which should give exactly three names and "2 failures · 1 without a reading". It should also cover a single failure, an only-unread board yielding "Incomplete: 2 without a reading" with verdict SemLeitura, and a clean board. For the PP_CPU row I should check five readings, the four subsystems in order, and the "read in VCores, Buck, PMU, Buck check" line on the page.

Printing needs its own case. The @page size should follow the default locale, so I will set QLocale::setDefault across pt_BR, es_ES and en_GB, which should give A4, and across en_US, es_MX and fr_CA, which should give letter. I must restore the old default afterwards. With 97 rails the deviation chart should split into three SVGs of at most 40 rails each, and the first should sit inside the heading's "junto" block. Every h2 should open such a block, except around the items table.

The comparison note matters because the history can hold a later partial run. UltimaExecucao gains an option to return only the last complete run, and the note explains which case applies. The damaged-history path should report where it moved the bad file and pick ".danificado-2" when ".danificado" already exists. The test checks that both files keep their own bytes.

Finally, the flood case feeds each model's buckcheck seed, repeated to 1 MB with a failing buck2 line after the flood. I expect LimiteItensPasso plus one items: the first items match the normal grading, and the extra item starts with '+', fails, and mentions the limit. The page should stay under 200 KB. The window-side label and list texts are adjusted elsewhere to match.